Opening a document searches every fill-face picture for a face right away, even when the document is only read and never drawn. The search should happen only when a page is about to be painted, and painting, which only reads, must still be able to trigger it.

Today `CardPicture::searchFace()` is non-const. It fills `m_face` and sets `m_faceSearched`, and returns early once searched or when `m_image` is null. Painting only holds const objects, so it cannot call it. The workaround is in `readObject`: every image with `FitMode == fmFillFace` has its face searched while the document loads. That spends detection work on files that are never drawn. One option is to thread non-const pages through the painting path, but that spreads mutation everywhere. Casting away const at the call site is worse.

I am making `searchFace()` const and the two cached members `mutable`. The found face is remembered data about an unchanged picture, so the picture stays logically the same. The definition gets `const`, and the call in `readObject` goes. A pass over a const page's objects before painting then searches each fill-face image. A null image still returns without marking the search done. Whether pages are ever painted concurrently, which would race on the mutable cache, still needs a look. The header comment mentioning "a load asked for it" should probably be rechecked. A test should pin down that loading leaves `faceSearched()` false and that the pre-paint pass sets it with the same face as before.